Cleaning the images category leaves the month folders under Image\Thumb behind, so old thumbnails keep taking up space after the user has deleted the pictures they belong to. When the images row is cleaned, its thumbnails should be removed with it.

Clicking the images row (row 6 in the deletion test) deletes only the image month folders it targets. The Image\Thumb tree is probably not in that row's deletion list, so its month folders survive. The fix is probably to give the images category Image\Thumb as an extra source for deletion. I would do that instead of creating a separate thumbnail row, because a user who deletes images does not expect thumbnails to outlive them, and an extra row would add clutter. I still need to check whether row 6's displayed size and count should include the thumbnails, so that the figure matches what is actually freed.

Adding thumbnail months must not change the other rows. The existing expectation that row 1 shows "×5.00 K 2个" stays as it is. Thumbnails may also be reached through a relocated link, and those links should keep the same treatment as other relocated folders: emptied, never followed. The test belongs in RelocatedFoldersAreEmptiedAndLinksKept. It creates two Image\Thumb months, clicks row 6 after the relocated-folder checks, advances the clock 5000 and asserts that Image\Thumb\2022-01 no longer exists.